Sale figures on page 1 can go stale. If someone types a new asset value or part sold and computes straight away, without leaving the box, the sale value used is the one the label last showed, not what the boxes now say. The tax is then worked out on the wrong sale value, and full grossing-up starts from the wrong figure too. The deal should always be computed on the sale value of the boxes as they stand: asset value times part sold, with the purchase following the part sold. Grossing-up should write its result back to both the sale value and the asset value.

Today `IS2::Map2Var` calls `CalcS2_B_SUM`, copies the page data, and reads the form over it. It also takes the birth year straight from its box. The derived figures (sale value, second and third share, purchase total) are probably refreshed only when a box is left. So a read made right after typing can still carry the label's old sale value. Nothing ties `S2_S_SUM` to `S2_S_TTL` × `S2_S_RATE` at the moment the deal is read or computed. That is the cause: the label is treated as a source of truth instead of a view.

The code points to an obvious fix: call more of the per-box calculations, as `CalcS2_B_SUM` is called, inside `Map2Var`. That patches one reader at a time and still leaves the label as the source. I would rather derive every such figure from the data in one place, as a `DeriveFigures` over the page data. The read of the page, the page turned and back, the save and the computation would all go through it. Labels would then only show the result. Each figure should be rounded as its label shows it, to 2 decimals for sums and 1 for shares, so the shown and computed values agree. `CheckData` should also reject a part sold above 100, which a derived sale value would otherwise silently accept.

In this test file I want to pin down the computation itself, using an individual who bought whole on 01/01/2010 for 400,000 and sold on 01/06/2022. Each case sets only the asset value and part sold, derives the figures and computes. An asset of 1,000,000 sold whole gives a gain of 600,000 and tax near 131,873. An asset of 2,000,000 gives a gain of 1,600,000 and tax near 373,823. Half of 1,000,000 gives a sale value of 500,000, a purchase of 200,000 that follows the part sold, a gain of 300,000 and tax near 65,937. Tax is compared within 0.5, since it mixes a 20 % rate to the end of 2011 with 25 % after.

The grossing-up check runs `DoCalc(2)` from 2,000,000 with the recorder answering yes. Solving x − 2,000,000 = (x − 454,956.25) × 0.24195 gives 2,493,137.33. Both `S2_S_SUM` and `S2_S_TTL` must land there within half a cent, and the last message must show "2,493,137.33". That proves the grossing-up started from the derived sale value and wrote it back to the box it came from.